When a procedure's device is lost, the procedures learn only a free-text reason, and the nested ones only a yes/no flag. A procedure that does not handle the loss itself falls back to the operator's end. That end may still send the device a stop or set settings back, though nothing more should go to a lost device. A device restart should count as a loss too, since its settings are its own again. A loss that arrives while an end is already under way must also stop that end from sending anything more.

Today `EndForLostDevice` takes a `why` string, and its default falls back to `EndByOperator`. `EndQuietlyForLostDevice` takes nothing and falls back to `EndQuietly`. So a procedure that forgets to override these treats a lost device like an operator's end, which may stop an acquisition or send settings back. `EndInside` passes only a `bool deviceLost` down to the procedures nested in `outer`. None of these can tell a restart from a device that stopped answering, and that difference matters: after a restart the device's settings are its own again, so the end should report that the peaking time was not put back.

I want the loss to travel as a value, the `DeviceLoss` from `AcqSessionSeam.h`, instead of a string or bool. `EndForLostDevice(DeviceLoss)` becomes pure virtual, so every procedure has to decide for itself. The quiet variant takes the loss too and by default delegates to `EndForLostDevice`, not to `EndQuietly`, so the loss is not lost on the way. `EndInside` takes an optional loss and hands it to each inner procedure that is still running, the last registered first, as before. I keep an optional rather than adding a second overload, because the call sites (the ASC run's `Stop`) already hold an optional.

This breaks every implementer. The repeat run and the ASC run both move their loose ending flags into a shared end object, whose `Begin(loss)` also has to accept a loss that arrives after the end began. Any other `IRunningProcedure` probably still needs a look. Tests should pin down several cases: a loss during an operator's end sends nothing more to the device; a restart and a plain loss produce the right text about the peaking time; a nested repeat run receives the same loss through `EndInside`; and a second loss while the ASC stop is under way does not start the device again.